The clipboard copy and paste code still reads and writes program-wide globals. It takes the calculator state from g_calc, the settings from g_options and the mode rows from the global ModeTable, and it pastes through a free PasteText function. The rest of the shell is moving to one application object that belongs to the main window. The clipboard code should follow it, so that copy and paste use the state of the window they act on. Copying from the tape or the display and pasting into the entry should behave as they do today.

ChooseSource decides where a copy comes from. If the tape control has focus and g_options.bDispTape is 1, it reads the selected list line. Otherwise it takes the display text and uses g_calc.iMode as the mode. CopyToClipboard then formats the text with FormatDigits, passing the clip flags looked up in the global ModeTable row. PasteFromClipboard hands the clipboard text to the free PasteText. All of this depends on globals, and the rest of the shell is dropping those for an Application reached through AppOf(mainWindow).

Every function here already receives mainWindow, so I can look up the application through AppOf at each point of use. That means no new parameters and no change to the callers in the menu handlers. The tape check becomes AppOf(mainWindow).options.bDispTape. The mode comes from calculator.State().iMode. Paste goes through calculator.PasteText. FormatDigits now takes the mode table as its first argument, so I take a reference to app.modes once and use it both for that argument and for rows[source.mode].iClipFlags. The includes change with this: dialog_support and resource move under win32, shell/application replaces the options header, and the engine/calculator include goes, probably because the application header now brings in what is needed.

The behaviour should stay the same. A tape with no selection (LB_ERR) still copies nothing. A clipboard another program holds open still leaves the entry alone, and unreadable text still pastes as empty. A test should pin down three things: with the tape shown and focused, the selected line is copied; otherwise the display is copied with the clip flags of the calculator's current mode; and pasted text reaches that window's calculator, not some other instance.